The contact-row menu and the main menu each carry their own identical copy of the command-binding logic. This includes the handler map, Bind, the presence routing through OnPresence, the object-name helper and the action lookup by name. Any fix has to be made twice and the copies can drift apart. The two menus should share one implementation and behave exactly as they do today.

Right now TContactMenu and TMainMenu both derive from QObject and each keeps a std::map from QAction to handler, filled by Bind. Each constructor connects every command action's triggered signal to a lambda that looks up the action and calls the handler if one is present. Each also connects PresenceMenu's triggered signal so that PresenceTag is turned into an OnPresence call. The enabled check is repeated as well: Apply in the contact menu checks the map inline, and Prepare in the main menu uses a local bound lambda. ActionByName is the same loop over a list of menus in both classes, and both source files define the same anonymous Named helper.

I will move all of that into a common base, TCommandMenu, which both classes now derive from. Bind and OnPresence become inherited members, so callers do not change. Each class keeps only its own list of actions and the menus it searches, and passes them to the base's helpers: RunBoundHandlers, RouteChoices, Bound and FindAction. The base header needs a look to confirm it provides Named, and that Bound treats a missing handler and an empty std::function the same way. Tests should check three things: unbound actions stay disabled, a bound action runs its handler, and picking a presence item reaches OnPresence with the right code.